When the case-look form shows or clears an account's figures, or shows or hides the client's texts, it asks the system to redraw its window separately for every label it touches. Clearing both groups together at the end of a step multiplies those requests. Each of these updates should make a single redraw request of the form's window, and what ends up painted must stay exactly the same.

Today `ShowStatusTexts` sets captions on `WIPFees`, `WIPCosts` and the five ageing-bucket labels. `ShowClientTexts` and `HideClientTexts` toggle `CCA` and `Phone`. These labels have no window of their own, so each change probably ends in `TControl::Invalidate`, and that calls `InvalidateRect` on the parent once per label. The fix I'm using is the new framework hold. While a `TControlRedrawsHeld` lives for the form, the labels' rectangles are gathered into one region, and that region is invalidated once when the hold ends. I scope a hold inside each of these methods rather than at every caller, so any path that reaches them benefits.

`ClearStepsTextsDue` can call both `ShowStatusTexts({})` and `HideClientTexts`, so I take a hold there too. The inner holds see that one is already active on the form and do nothing, and the outer one flushes a single region. `TControl::Update` flushes held rectangles before `UpdateWindow`, so nothing gets lost mid-hold. I still need to check that these labels' parent really is the form and not a panel, since a hold on the form wouldn't gather a panel's children. I also need to check that `SetVisible` goes through `Invalidate`. A test should use `TInvalidations` to pin exactly one invalidation of the form's window for each of these calls, including the combined clear.